The platform interface header for fmsim describes the desktop, console streams, install location and main window, but says nothing about where the plug-in writes its logs. It also claims every call comes from the main thread, which is no longer true once the console pipe is read and written elsewhere. Maintainers need the header comment to match what the interface now provides and which threading rules hold.

The header's opening comment lists what fmsim needs from the host machine: the desktop it sets up for the plug-in, console streams, install location and FileMaker's main window. It says fmsim_posix.cpp covers Linux with a simulated desktop and fmsim_win32.cpp covers Windows with the real one. It also says everything is called from fmsim's main thread. The interface is probably gaining a query for the plug-in's log location, and console pipe reading and writing is probably moving off the main thread, with fmsim_console.h handling it. If so, the comment gives a wrong threading guarantee that implementers in both platform files could rely on.

I will add the log location to the list. I will keep the main-thread rule but name the console pipe's reading and writing as the exception and point to fmsim_console.h. Narrowing the exception is better than dropping the rule, because it keeps the single-threaded assumption for the other calls. Both platform implementations still need checking to confirm that only the pipe code runs off the main thread. This is a comment-only change, so no test applies.